The transmitter's audio tones cannot be seen in the tuning readout, and the operator cannot fix them in place. When the receiver is tuned away from the tones set at start, the dial cannot take up that offset. The readout also shows no recent history of the band, only a single spectrum. Operators want to see and pin where they send, move the offset onto the radio's dial, and watch a short waterfall.

Today TuningView carries the receiver's mark and space, the lock state, the SNR, the receive settings and the dial frequency. It reports offsetHz only when locked or when the finder has a candidate, so there is no plain figure for how far the receiver listens from the programmed mark. There is also nothing about the transmitter. I will add tunedOffsetHz, which is always listenLow minus the programmed mark. I will add optional txMarkHz and txSpaceHz, empty for FSK, because then no audio tones go out, plus a txHeld flag. I will add recentDb, the spectra as slices covering kWaterfallSliceSeconds each, oldest first, in dB over the floor.

There are two new commands. kHoldTransmit fixes the transmitter at the receiver's current tones or lets it follow again. kSetTones returns the receiver to the tones set at start once the dial has taken the offset. The Receiver lets kHoldTransmit pass, because the hold belongs to the transmitter's side. Tests should pin these behaviours:
- tx tones equal the receiver's when not held, with reverse and correction included.
- A hold survives retuning.
- Releasing the hold snaps back to the receiver.
- After kSetTones, a held mark shifts by the old offset, so it stays put on the air.